Every page of the main form has to be wired in by hand in several central places. Its published controls are listed one by one, its settings are read and written through its own pair of functions, its default sort order is a constant in the settings code, and clearing the database reaches into its combo boxes directly. Adding or changing a page means editing all of these and keeping them in step. Each page should own its registration, settings keys, sort order, saved filters and reaction to a cleared database. "Tesk.ini" must keep being read and written exactly as it is today.

Today this internal header declares a published run for each of nine page member groups, from TPlanetViewPageMembers to TPlayerViewPageMembers. The form's published block then calls Run<> on each of them in turn. The header also declares a Read/Write settings pair per page: planet view, solar system, spy paste, combat paste and power. The settings writer calls these one after another and slips extra keys in between, such as the "ViewPlanets" Sort and SelectedPlanetID. The default sort strings for the planets, combats, alliances and players sit as constants in the settings file. actClearDBExecute empties cmbPlayer and cmbAlliance itself. So knowledge of each page is spread over the header, the settings code and the form's shared commands.

I want the form to treat its pages uniformly. Each page object publishes its own members, declares the settings keys it owns, gives its filter, and reacts to a cleared database. The form then iterates over its pages. As a result, the per-page run declarations and the per-page settings functions leave this header, and so does LabelAllianceAndPlayerFields. The alliance and player labels belong in those pages' sources, just as the planet and combat labels stay with theirs. The pages still need a few shared helpers that are file-local in the settings source today. Those helpers are LoadFilters and SaveFilters for a view's saved filter section, plus a small pair that reads and writes a view's stored order from its key. I am exposing them here rather than having each page repeat the string reads and the "leave the section alone if it already holds the list" check. I considered keeping free Read/Write functions per page and just adding more of them. That keeps the central list, which is exactly the coupling I am removing.

The delicate part is the file itself. The writer replaces "Tesk.ini" once, and a close that changed nothing must leave it untouched. SaveFilters skips a section that already holds the list. If pages emit their keys in a new order, every close would probably rewrite the file. So I gather every page's runs of keys and stable-sort them by their place in the file, so ties keep the order of the pages. The shared "General" keys still come first. The header comment has to say that the shared keys are handled centrally and each page keeps its own beside its commands.

The player view used to borrow some of the planet view's labels, read first. Once the labels move into the pages, that dependency has to survive. The player page's labelling must still run after the planet view's, or read what it needs itself. I still need to look at how the label calls are ordered.

The tab sheets were partly published inside the page runs; tsViewSpyReports, for one, was in the planet view's list. They now need to be published by the form itself so that the streamed form still resolves them. Other pages' sheets probably need the same check. The default sort constants move out of the settings source to wherever each page declares its order.

A test should load a known "Tesk.ini", close without changes and find the file unchanged. It should also change one filter or one sort and find only that key or section rewritten, with every other key in its old position. Defaults should apply when keys are missing. Clearing the database should still empty the player and alliance combos. Every control and handler name the form file refers to should still be published.